When the daily closing writes its record to the traffic log and the log file cannot be written, the record is simply lost. It might be read-only, on a full disk, or on a vanished mount. Nobody is told. These records are the user's accounting history, so they must not disappear silently. Records the file refuses should be kept and added to the log in order once the file accepts writes again. The user should get one notice naming the file and the reason, without the closing being blocked.

Today WriteLogRecord formats the closing's record and calls LogFile::append with it, ignoring the result. If the append fails, the day's totals are gone, and nothing tells the user. I want refused records to survive. I also want them to reach the file in the right order, ahead of whatever comes next.

The natural place to keep them is the settings store, under SettingsKey with a "logpending" value. Each time a record is written, I read any waiting bytes, prepend them to the new record, and hand the whole lot to LogFile::append in one call, passing a string to receive the reason. On success I remove the waiting value if there was one. On failure I write the combined bytes back as REG_BINARY, so they accumulate across failures. Doing it in one write rather than first flushing the backlog and then appending means a partial success can't leave the new record ahead of older ones. The store itself now holds back writes another process locks, so keeping the backlog there should be enough.

For the notice, a modal message box is wrong, because the closing runs inside a hand-over and a box would stall it. I use ShowBalloon instead, with the native-separator file name and the reason. A member flag, m_logRefusalShown, keeps it to one balloon per run of failures. A successful write resets the flag, so the next outage is announced again. The header needs that member.

A test should make the log unwritable and run several closings. It should check that a single balloon appears and that the store holds the records. Then it should restore the file and check that the backlog arrives in order before the next record, and that the pending value is gone afterwards.